One call to `line` in the comparison report inside `main` sets its expected value and its description on a single source line that is longer than its neighbours. It should be wrapped like the calls around it, so the report code reads consistently and stays within the project's usual line width. Behaviour must not change.

In `main`, the "server: next screen vs row + paint" call to `line` passes `engine["first_row_ms"] + server["warm_bare_paint_ms"]` and the string "the engine's first row + a bare QTableView paint, warm" as its last two arguments, both on one line. That line is noticeably longer than the calls around it, and the call after it breaks before the description. The fix is a pure reflow: put the sum on one line and the description string on the next, aligned with the other continuation arguments. The argument order, the keys and the text stay exactly as they are. Other files in the project need the same kind of long-line tidying, so this probably belongs to a broader width cleanup.

I considered shortening the description or pulling the sum into a local variable. I am not doing either. Rewording would change the printed report. A local variable would break the pattern the neighbouring calls follow. There is nothing to test beyond checking that the program builds and the output is identical.